The titration curve chart is only a picture, so screen reader users get nothing from it. The chart should carry a plain-language summary with its title, the axis ranges, the equivalence point and pH, and the volume and pH range for an error below 1 %. The summary should be empty when the chart draws nothing.

Today the chart module can check inputs with chartAccepts and paint through ChartPainter, and chartNumber turns values into text via report::PlainText. Nothing in it produces words. The curve page probably needs an accessible description, and the input page's schematic and colour strip are getting descriptions of their own. I'll add a function that takes a ChartInput and returns a string. It returns "" when chartAccepts refuses, so it agrees with drawing nothing. It computes Veq with report::equivalenceVolume and pH with chem::Get_pH at Veq and at 0.99 and 1.01 of Veq. Numbers are rounded with report::Round and printed with chartNumber so they read the way the chart writes them. I'd rather compute again than scrape painter state.

For a base titrated with acid, pH falls across Veq, so I order the two pH values with min and max. The indicator is mentioned only if indicatorName is set. Tests should check the exact text for the weak-acid example, and check that the description is empty exactly when the drawing has no operations, including the 5 and 300 mL limits. The caller on the curve page still needs a look.